Today there is no supported way to copy the server's SQLite database while the server is running. A plain file copy can catch it mid-write. Operators want a `--backup DESTINO` option on the server binary that writes a consistent copy, even with the server live, reports what it wrote, and exits without starting the server.

Right now main parses the options, prints usage if help was asked for, and then goes straight into building the logger and starting the HTTP server. The only things an operator can do with the binary are run it or read the help. I want the backup to be a one-shot mode. So main checks the new backupTo option right after the help branch and returns early, before any logger, connection pool or server exists. The actual copy goes through a storage-layer backupSqlite helper, probably built on SQLite's online backup API, which handles a database that is open elsewhere. I don't want to duplicate the file in main.

The runBackup wrapper catches any std::exception, prints it to stderr with the program-name prefix, and returns 1. On success it prints the source, the destination, the page count and the byte count, then returns 0. That keeps it usable from scripts. I still need to check what backupSqlite does when options.database names a PostgreSQL setup. The usage text points those users to pg_dump. Tests should confirm three things: a backup taken while another connection writes opens cleanly, a bad destination gives exit code 1 with the message, and --backup never starts listening.